When the game opens its window, the title bar and taskbar show the platform's generic default icon, so the window looks unbranded and is hard to pick out among other windows. The window should get its own recognisable icon when it is created, and the test fake should record the icon so a shell test can check that one was set.

Right now GWinApplication::Create makes the window through the platform layer, sets up the title and client size, and never touches the icon. The platform interface has no way to pass one in, so SDL falls back to its default. I need a new pure virtual on the platform interface that takes 0xAARRGGBB pixels with rows top-down. That format matches what PointerPicture already produces for cursors, so the convention stays consistent. The SDL backend can wrap the buffer in a surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of width * 4, hand it to SDL_SetWindowIcon, and free it afterwards. SDL copies the icon, so borrowing the caller's buffer with a const_cast should be fine. If there is no window or no pixels, or surface creation fails, it should quietly do nothing, because a missing icon is not worth an alert.

Rather than ship an image file, I'll draw the icon in code: a 32-pixel shaded orb lit from the upper left. Brightness falls off with distance from the light point and is clamped at 0.15 so the far side doesn't go black. Pixels outside the circle stay fully transparent. I have to call this after the window exists, because the SDL side ignores the call without a window. Every platform implementation needs the new override, including the test fake. The fake should record width and height, and the creation test should assert the icon width is 32.